Several test fixtures sign in a trainee of the test group by filling the application state field by field, and read the trainee's record back from the group file by hand. This fixture repeats that setup for trainee 4 (DUPONT, DUP, evaluation mode). The copies can drift apart from one another and from what a real sign-in leaves. The fixture should rely on the shared test support for signing in and reading back instead.

Today `inscrire()` sets `Vrok()` piece by piece: the groups folder from `appPath("Groupes") + "/"`, evaluation mode, the group file name, user number 4, a fresh `Utilisateur` holding the name and code, `NomUtilisateur`, and `ForcerSauvegarde`. `ficheEnregistree()` calls `LireUtilisateur` on the group path and checks the result with `EXPECT_TRUE`. Other fixtures hold near copies, and one of them differs already, because it merges a caller's fiche before setting the name. The support header already provides `test::Inscrire(*this, numero, fiche)`, which leaves memory as a sign-in does and sets `ForcerSauvegarde`. It also provides `test::FicheDuGroupe(numero)` for the read-back. So I build a `FicheUtilisateur` with DUPONT and DUP, hand it over with number 4, and make `ficheEnregistree()` a one-line call.

Because the fiche is built fresh, this keeps the old reset of `Utilisateur` to an empty record. I still need to check that the helper sets `NomUtilisateur` and the groups folder as the removed lines did. The folder string may differ only in how the slash is joined. If the helper skips `NomUtilisateur`, the scripted-trainee tests here could behave differently. The existing tests in this file are the check: they should pass unchanged, still saving on the first write after sign-in and reading trainee 4's record back.